A MIDI recording does all its disk work on the thread that feeds it notes. When the disk is slow or stops answering, the regular two-second keep and even stopping the recording hang along with it, and so does playback. A failed flush to disk is also not handled the way a full disk is. We want a stalled disk never to hold up the notes or the stop. A failed sync should end the MIDI recording with the same kind of message a full disk gives. The file should stay complete and readable up to what actually reached the disk.

Today the MIDI writer opens the file with a plain descriptor. It writes the header and each commit straight through a write loop, on whatever thread calls it. Recording drives it from its keeper timer every two seconds and from stopMidi. So each commit, and the final write at the stop, runs on the thread that also hands notes on. If the disk blocks, that thread blocks. Nothing lets me simulate a sync that fails or hangs, because the writer goes straight to the system calls.

The cure is to make the writer's disk work happen on a thread of its own. add and commit then only queue bytes. finish hands the rest over and returns, and wait lets a caller block until the files are done. To test it, the writer takes a DiskFileOpener that Recording passes through from its constructor. A test disk can then fail the nth sync or stall every sync, and it can release them later. I prefer this to adding timeouts around the blocking writes. A timeout would still hold the tick's thread for its whole length and would still leave a half-written file behind. Recording learns about results through a callback from the disk thread, queued back to its own thread. That is where a failure becomes the failed signal and lastError.

Some edge cases need care. A sync that fails after the set-up's own syncs have gone through must stop the recording. The header's track length must still match what the file holds and end with the end-of-track event. The note whose bytes never got synced must not appear. When the disk stalls, stopMidi has to return at once, with midiActive false. Once the disk comes back, the file must hold the note played just before the stop and the note-off that ends it, each exactly once. Because completion now happens off the calling thread, Recording's destructor has to wait for the files too. Otherwise the writer could outlive what it reports to.

The existing full-disk test also changes. It resets the file size limit and SIGXFSZ right after the recording goes inactive. With the writing moved to another thread, the file may not be finished at that point. So it has to wait for the files before putting the limit back, or the late writes could run without the limit. The writer's own tests change the same way: finish and commit no longer report success directly, so they call wait to get it.

The first new test, for a failed sync, fails the third sync and plays one note. It waits for the MIDI side to go inactive and for the files, then processes events. It checks for exactly one failure, with the text "The MIDI recording stopped: …" built from the EIO message. It checks that lastError matches, that the track is complete by its header length, and that the note-on never reached the file. A small helper reads the four length bytes at offset 18 and checks that the size is 22 plus that length and that the data ends with the end-of-track bytes.

The stall test needs a watchdog. If something does wait on the disk, the test must not hang forever. A thread releases the disk after ten seconds and marks that it had to. A guard makes sure the watchdog is joined and the disk released before waitForFiles runs on any exit path. The test then plays a hundred notes, waits 2.5 seconds so a keep comes round, plays one more note, and stops. It asserts that nothing needed rescuing. After that it checks that the file is complete and holds that last note and its note-off once each.